Raising a number to a huge power can take up to 2^30 multiplications before the power code gives up stepping one at a time, which makes a single expression stall. When it does give up, it finishes with an ordinary library power call, and that does not always match what step-by-step multiplication would give. A shrinking base near 1, for instance, keeps landing on a small subnormal that rounds to itself rather than reaching zero. I want huge powers of bases near 1 to come back quickly, with results that agree with the language's repeated-multiplication rule.

Today `qrl_power` takes the steps of r *= a one by one, up to `kExactSteps` = 2^30, and stops early once the magnitude settles. After that only the sign can still change, and it follows from the parity of the remaining steps. If the value has not settled after 2^30 steps, the code finishes with r * std::pow(a, total - done). That cap is large enough that a single power can run through about a billion multiplications. The fallback also ignores what rounding does at each step, so its result can differ from the long way, most clearly when the long way would overflow to infinity or sink to a rounding fixed point.

I want to lower the cap to 2^25, which the new comment puts at a few tens of milliseconds. Then a base within roughly 1e-5 of 1 can reach the fallback. Bases such as 0.99999 and 1.000001 are common, so the fallback has to reproduce the outcome of repeated multiplication, not just approximate a^n. I can't simply keep the old cap or raise it, because the loop is exactly the slow part. A plain `pow` isn't enough either, because it misses the subnormal fixed point.

Each step rounds by at most one part in 2^53, so after n more steps |r| lies between |r|·(m(1−2^-53))^n and |r|·(m(1+2^-53))^n, where m = |a|. When m > 1 and even the lower bound passes log(DBL_MAX), the long way must end at infinity. When m < 1, I can bound the number of steps needed to reach DBL_MIN using the slowest shrink rate. I can then add a bound for the walk through the subnormals, about 2·53·ln2/d + 1/d + 2 with d = 1 − m. If the remaining steps exceed both, the result is the largest subnormal x with x·m == x. A small helper finds it by counting down k from floor(0.5/d)+3, capped below 2^52, and testing ldexp(k, −1074). Near that point a step shrinks the value by about one unit, so every path downward ends there. Any case the bounds cannot decide, including bases within 2^-53 of 1 where the guards on m(1∓2^-53) fail, falls back to `std::pow` in long double times |r|. That is as close as the long way's own rounding drift allows.

The sign needs care. It is the sign of r, flipped when a is negative and the remaining count is odd. So the parity computation, which now lives only in the settled branch, has to move before the branch, where both paths can use it. Negative exponents still go through the final reciprocal, so an overflow to infinity becomes 0. The bounds only make sense when r is above DBL_MIN at the start, and the check to_subnormal > 0 covers that. This fallback is probably reachable only for bases near 1, so I expect no other callers to need changes, though anything else that relies on the step cap still needs a look.

For tests I'll compare against a simple loop that stops once the value repeats. qrl_power(1.00001, 1e8) should equal that loop. qrl_power(0.99999, 2e8) should equal a positive floor value, and (−0.99999, 2e8+1) should give its negation. 1.000001 to the power 2e9 should give infinity, and to the power −2e9 should give 0.

For the undecided middle, 1.000001 to the power 5e7 should be within 1e-8 relative of the long way. 1.0000001 to the power 2e9 should be near exp(2e9·log1p(1e-7)). The existing check that qrl_power(1.000001, 3e7) equals 30000000 repeated steps must keep passing. Under the new cap that case still goes through the full loop, not the fallback.